The territory tests are heavier and more repetitive than they need to be. The sampled plane test is split into data rows, so each row reloads the star catalogue and rebuilds the member stars just to check a different Z and margin. The small holder test also builds its own plane with hand-picked extent and cell size, only to repeat a comparison the sampled test already makes at scale. I want the three plane settings checked within one test run over shared inputs, the redundant plane check dropped from the holder test, and coverage otherwise kept the same.

Right now planeMatchesRuleAtSampledCells takes z and margin from a _data table with three rows: Sol's plane with margin 1.0, Z 3 with margin 2.5, and Z -6 with margin 0. Each row calls StarTable::fromCatalogue, runs memberStars over samplePolities, builds a PlaneTerritory and seeds a QRandomGenerator with 7. Then it samples 20000 random cells, skips any centre within 1e-3 of a decision by nearDecision, and compares plane.holder with holderAt. At the end it checks that more than 19000 samples were compared, that held and unclaimed cells each passed 100, that neutral cells passed 10 when the margin is positive, and that column -1 reads as unclaimed.

The catalogue and member stars depend on neither z nor margin, so building them three times is wasted work. I will build them once and loop over the three (z, margin) pairs inside the test. The plane, the seen map and the compared counter stay inside the loop, so each plane is judged alone. I am dropping the data table, not keeping it with a shared fixture. The rows add no real structure, and the same change is being made to the other data-driven tests nearby: namesHaveAHalo, sectorPagesAsPrinted and shownTerritoryIsTintedBorderedAndNamed each become a loop over a small list of booleans.

One side effect needs care. If I seed QRandomGenerator(7) once, outside the loop, the second and third planes get different cells than they get today, because each row currently starts its own generator at 7. That is acceptable, since the sample is meant to be random and the thresholds are generous, but those planes will meet a fresh set of cells. The neutral check becomes a condition folded into a QVERIFY, margin == 0 || seen[kNeutral] > 10. That matches the old margin > 0 guard for the three margins here, none of which is negative. I will merge the compared, held and unclaimed checks into one QVERIFY. This costs some precision: a failure will no longer say which threshold broke, and a QCOMPARE failing inside the loop will not name the plane the way a row tag did. I accept that for a short test, but it is worth knowing when reading a failure.

In the holder test, after holderAt is checked against the expected holder at (x, y), it builds a PlaneTerritory with its own extent and a 0.1 cell size. It finds the cell holding the point by flooring against left(), bottom() and cellSize(), then compares that cell's holder with holderAt at the cell's centre. This is the same property the sampled test checks over tens of thousands of cells on real polities, so it adds little and ties a small hand-made member list to plane geometry. I will remove it and let the holder test cover only the rule.

The other files also move shared helpers such as starNamed and runOnPdf into support code. Nothing in this file seems to depend on that, but I should look for any other data-driven test here before calling the file done.

What the test must still pin down is this: on each of the three planes, almost every sampled cell centre agrees with the rule away from decision boundaries. The samples must reach held and unclaimed ground in quantity, and neutral ground whenever the margin is positive. A cell outside the grid must read as unclaimed.